A track whose file name the ripper refuses currently stops the whole grab with a "name refused" error, so the good tracks after it are never read. A refused track should simply not be queued, so the other tracks are still ripped.

At present AddTrack returns 1 for a name it refuses, but it still leaves a refused job in the list. GrabWorker::Run hits that job, calls fail with ErrorNameRefused and breaks, so every later job is dropped. The caller has already been told about the refusal through the return value, so halting the grab again is redundant. It also ruins grabs where one bad name sits among good ones. I'll keep refused jobs out of the queue entirely and drop the refused branch from Run. ErrorNameRefused stays as a code that callers can report. The dialog now records the refused track itself and names it in the final report.

In this fault test, each bad name is the only job. StartGrab still returns 1, but with nothing queued the grab should end with ErrorNone instead of ErrorNameRefused. The test should also check that no file escapes the output folder.